The scripted FTP peer in the test support breaks when the client sends a TYPE command before PASV on a passive retrieve: the helper expects PASV right after logon and gives up. Passive-retrieve tests should keep working whether or not the client first sets the transfer type.

Today StartPassiveRetrieve logs on and then requires the very next command to be PASV. If it is anything else, the helper returns -1 and the test fails. A client that sends TYPE (for example to set binary mode) before opening the data connection is doing nothing wrong, but the scripted server treats it as unexpected. So the helper is too strict about command order, not the client.

I want TYPE to be optional. I read the next line through Expect with an out parameter. If it is TYPE, I answer with a 200 and then require PASV. If it is not TYPE, I check whether the line I already read starts with PASV instead of reading a new one, so no command is lost. This probably relies on Expect filling in the line even when the match fails, which I still need to confirm. Anything other than TYPE or PASV still gives -1. The reply to PASV and the RETR handling stay as they are. The header comment should mention the optional TYPE. Tests should cover both orders: with TYPE and without it.